When a firmware package is refused or missing, the update error texts always appear in French, even when the window runs in another language. These messages contain file names, keys, sizes, receiver models and folders, and some languages need those values in a different order or place. Every message about reading and choosing a firmware package should appear in the user's language, with each value in the right spot for that language. When no translation is known, it should fall back to today's French wording. Users who don't read French currently cannot tell why an update was abandoned.

Today the package reader builds each complaint by gluing French fragments around runtime values. Examples are "le fichier " + v[0] + " n'est pas " + expected, or the long message that names the models of another family, the receiver model and the first package root. Only fixed phrases could go through translatable::Tr, which looks up a whole literal under a context. A sentence cut into pieces cannot be translated well, and its values are locked in the French order. So ParseManifest, ReadHeader, ReadImage, ReadPreamble, Load and FindFirmwarePackage all return French text, whatever the translator set through SetTranslator would say.

The plain messages with no values are easy. "famille de récepteurs inconnue", "version invalide", "origine inconnue" and "Aucun firmware ne convient à ce récepteur." can simply go through Tr with the "update" context. The same "Aucun firmware…" text is also assigned in TFirmwareUpdater::Begin, and it has to use the same Tr call there, or the two paths would show different languages. Tr is called with literals, so I expect the extraction tool can find those strings, but I should confirm that its configuration scans these core sources.

For messages with values, I want one whole sentence per message with numbered markers %1, %2 and so on. The translator sees the full sentence and can move the markers wherever its language needs them. I'll add translatable::Format(context, text, args), declared next to Tr, taking an initializer_list of strings. It translates the template first and then substitutes the values. Building the text first and translating it afterwards would give the translator a string it has never seen. Calling Tr on each fragment would keep the order problem. Because Format receives the text as a parameter rather than as a literal passed to Tr, I mark each template with QT_TRANSLATE_NOOP("update", …) so lupdate still collects it. That macro must be usable from this core file, so I need to check where the included header or its dependencies define it when Qt isn't present.

Substitution has a few edge cases. Some templates repeat a marker: the other-family message uses %2 twice for the model, and the not-installed message uses %1 twice. So every occurrence of a marker must be filled, not just the first. A value can itself contain something like "%2", for example a hostile or odd file name in the manifest. Inserted text must never be scanned again, so I'll do a single left-to-right pass over the translated template. A marker with no matching argument, such as a translation that mentions %3 when only two values are given, should stay literal rather than fail. Numbers like role.size go in as std::to_string, and ManifestName is passed as a string argument.

One spot stays as it is: the refusal text followed by Tr(" Mise à jour abandonner!"). I'm only passing that existing fragment through Tr, and the "Paquet firmware refusé (%1) : %2." wrapper becomes a Format template. The inner problem text is already translated when it gets inserted, so the nested message ends up fully in one language.

The test should check several things. With no translator, Format returns the French template with values in place. A value containing "%2" comes out untouched, e.g. "le fichier a%2.bin n'est pas b.bin". With a translator returning "%2 ≠ %1 (%3)" and two arguments, the result is "b ≠ a (%3)", which shows that the order is reversed and that an unfilled marker is left literal. Resetting the translator to nullptr afterwards keeps the other tests in that file on French.